The interactive standard calibration on the command line (`cal standard --out FILE`) has no end-to-end check that a user at a terminal can complete it. We want confidence that it asks its questions on the error output and reads answers from the input, and that a full run against the simulator, attaching each standard when asked, writes a cal file. That file should then correct a later point measurement. Typing "q" at the first prompt should cancel cleanly, explain why, exit with failure and write no file. Regressions here would otherwise only show up with a real user.

The end-to-end tests in this file start the simulator, run the CLI with `RunProgram`, and check the output, exit status and error text. The last one checks that a cal file from the simulator corrects a command-line point and that a cal file from a different instrument is rejected with error 26903. None of them drives the interactive calibration. That flow asks several questions in turn, and between questions the user must physically change what is attached to the port.

`RunProgram` probably runs the program to completion with no way to react to what it prints. Feeding every answer up front would not work here. The simulator's DUT has to be switched with `sim.ctl("dut ...")` after the program asks for a standard and before the answer that makes it measure. So I need a helper that watches the error output as it arrives and answers step by step. I'll add `RunAtTerminal`. It forks the program with three pipes and polls stdout and stderr with a 100 ms timeout. After each read it checks whether the accumulated error text contains the next step's `shows` string. When it does, it runs the step's optional `act` callback, writes the step's `type` to the child's input, and moves on. A small `TerminalStep` struct with a `std::function` for the action keeps the test readable, which is why `<functional>` is needed.

Several edge cases shape the helper. A prompt can arrive split across reads, so I search the whole accumulated `err` string, not each chunk. Prompts can repeat text, so each search starts past the end of the previous match (`searched`), which keeps the steps in order. A hung program must not stall the suite, so there is a limit (120 seconds by default). If either pipe is still open when the limit passes, the child is killed with SIGKILL before `waitpid`. If `execv` fails, the child exits with 127. Input is closed after the loop. Finally, the helper checks that every step was reached and prints the error output if not, so a renamed prompt fails loudly rather than only through a timeout.

The test answers the full sequence. It attaches short, open and then `resistor:r=50` when each is requested, accepts the default 50 ohm standard, says "n" to Port B, and accepts saving. It expects exit 0 and exactly `cal + ": standard calibration, 921 Port A points, 0 Port B points\n"` on stdout. It also checks that the "(Enter = Continue, q = Cancel)" hint appears, and records the elapsed time as `terminal_cal_seconds`. The 921 count and the prompt texts must match what the calibration code prints. The CLI side probably needs its prompts on stderr and its answers read from stdin for this to pass, and that still needs a look.

To show the file is actually useful, I switch the DUT to a 75 ohm resistor and run `point --freq 14.2 --average 16 --cal` with the new file. I parse the number after "Rs:" and require it within 0.5 of 75. That pins down that the terminal-made file corrects measurements, not just that it exists.

Last, the cancel path. I answer "q" to the first prompt. I expect exit status 1, the "[ Calibration aborted] The original cal data will be used." message, and "vna-cli: error 1: the calibration was not completed; no cal file was written". I also check that the output path does not exist afterwards. This guards against a partial or empty file being left behind when the user backs out.